The image's file system entry table has fixed limits. Directory walks stop at a depth and table size, and names are cut at 255 characters, so a long name can be cut into another name. The table should grow with the disc, names should fit up to 1023 characters, and closing an image should still leave it empty.

The image-state tests treat `g_image.entries` as a raw pointer. `expect_closed_answers` expects it to be null after close, and the open test expects it to be non-null once the image is open. I am making the entry table an owned, growable container, so the walk can record deep trees, long names and files in several extents without a preset table size. Comparing that container to `nullptr` no longer makes sense. The closed state is now "no entries", so the closed check becomes an `empty()` test. The `entry_count` and `data_file` checks stay as they are.

For the open case I drop the non-null check instead of turning it into a non-empty check. What the walk records is pinned down entry by entry in the directory-walk tests, which now iterate the container directly. This test only needs to show that closing releases the table.